The Edit menu is empty and stays hidden, so there is no way to take back a tile placement or attribute change, or to redo one. Users want Undo and Redo in the Edit menu, available only when there is something to undo or redo, and kept in step with Open and Save and the modified mark.

Right now buildMenus creates editMenu and calls hideWhileEmpty on it. Nothing ever adds to it, so the test buttonsAndMenusRunTheSameCommands checks that its menu action stays invisible. Once Undo and Redo actions are built into that menu, the menu is no longer empty and will show, so that check becomes wrong. The test should instead check that actionUndo and actionRedo start disabled in a fresh window with no document. The comment about empty menus waiting for their commands should move to the importMenu check, since importMenu is still the example of a hidden empty menu that shows once an action is added.

The history work itself lives elsewhere. Every edit goes through performCommand, finished strokes go through recordPerformedCommand, and refreshHistoryState runs after Open and Save. This test only needs to pin down the starting state. A later test should probably cover enabling and disabling after edits and saves.